The ITF decoder reads each pair's widths from the ring twice, once to get the pair's width for the factor-of-two comparison with the pair before it and again to get its value. Each pair should be read only once per position. The decode is on the hot path, and the results must not change.

At each pair position, itf_decode calls run_width(e, p, kPair) to get the width it compares with previous_width. When the comparison passes, it then calls decode_pair, which fetches the widths again through e.run(p, spare) and hands them to read_pair. read_pair already returns a PairRead that carries a width as well as a value. So I can make one call per position: read_pair(e.run(p, spare), direction), then use pair.width for the comparison and pair.value when it passes. That leaves decode_pair with no callers, and I will delete it. This follows what the other decoders are doing, where the start test and the digit or finder readers work from widths fetched once rather than from repeated ElementView lookups.

The risk is that pair.width may not equal run_width(e, p, kPair). I need to check that read_pair sums exactly the kPair widths, and that it fills width even when value comes back BADCHAR. The width is now computed even for pairs that fail, and previous_width is updated regardless of the result, so a failing pair's width must still be right. A test should decode ITF symbols, including a run that wraps around the ring end and some pairs that fail the width ratio, and the output should be identical to what it is today.